The affinity test fixture has two helpers for checking captured log lines. One answers yes or no and the other counts, and tests have to pick the right one. The refusal lines of boost and dynamic step are also checked in their own test, apart from the per-operation rate-limit table. I want one counting lookup. I want each table case to state its own expected refusal line, so the rate-limit coverage lives in one place.

Right now the fixture has `logged`, which returns bool on an exact "[LEVEL] message" match, and `countLogged`, which loops and sums matches. They do nearly the same job. I'll merge them into a single `logged` that returns a `std::size_t` count, built with `std::count` over a copy of `lines()`. The copy matters because `lines()` takes the mutex and returns a snapshot, so I count the snapshot rather than hold the lock. Call sites that used it as a bool keep working, since nonzero converts to true, and the `countLogged` caller switches to `logged(...)` compared against 2u.

I'll make `config` and `configure` static. `configure` will take a `std::function<void(AffinityConfig&)>` instead of a template parameter, so it has one concrete type. I need `<algorithm>` and `<functional>`. Each row gets a `line` field: empty means no refusal line is expected, otherwise exactly that one line. The test should pin this for every row, and then the separate boost/dynamic-step refusal test can go.